The comm tests clear the door kit between tests by blanking only the comm record. Any other state the kit keeps outlives a test and can leak into the next. The fake line and fake link these tests drive also live apart from the shared test support and under a different namespace from the rest of it. That support is being gathered in one place. I want every comm test, including the loopback-socket ones, to start and end with the whole kit returned to its fresh state. The fakes should come from the shared support. Each attached link should keep the line it was given for as long as it needs it.

Today `CommTest` and `CommSocketTest` reset the kit by assigning `kv::Comm = {}` in `SetUp` and `TearDown`. That only clears one global. Whatever else the kit holds survives from test to test, so the order tests run in can matter. I can't say exactly which other state matters here without a closer look at the kit. The same move is under way elsewhere: the score and lock tests swap a held `CoreState` member for a shared core fixture, and the benchmark swaps hand-written `= {}` assignments for whole-module resets (`CoreReset`, `GameReset`). So the kit should get the same treatment through one call that puts all of it back. I'll use `kv::KitReset()` in both fixtures. Blanking more globals one by one in the test would repeat the problem, because each new piece of kit state would need remembering in every fixture.

The fakes currently come from a local `fakelink.h` under `kvtest`. The shared support uses the `txtest` namespace and a `support/` directory, as `support/sockpair.h` and the new `support/corefixture.h` show. I'll take `TFakeLine` and `TFakeLink` from `support/fakeline.h` as `txtest` names. That way one fake serves every test that needs a line. Any other users of the old header still need checking and moving over.

The bigger change is ownership of the line. The fixture holds `TFakeLine line` by value and passes it to `TFakeLink` in `Attach`. In the shared fake, the link takes the line as a `std::shared_ptr`, so the fixture holds `std::shared_ptr<TFakeLine>` made with `make_shared`. The link then keeps its line alive however long the kit keeps the link. That matters because a full reset, or the order of teardown, decides when the link goes away, and the line must not be gone first. It also changes the table loop in `CleansEachReceivedBlock`. Before, `line = {}` refilled the same object in place, so any link still holding it would see the next case's blocks. Now each case makes a fresh line and attaches a fresh link to it. The old link, dropped by the `kv::Comm = {}` that stays inside the loop, holds only its own line. Every other use becomes `line->` instead of `line.`: `Blocks`, `ReadyFails`, `SendFails`, `Sent`, `Sends`, `Closed`, `Disconnected`.

I'm leaving the in-loop `kv::Comm = {}` as it is. Within one test only the comm state is re-armed between cases, and the fixture's full reset brackets the test as a whole.

For the socket fixture, the reset comes before `CommPlatformInit` in `SetUp`. In `TearDown`, `CommClose(false)` and `pair.Door = -1` run first, because the kit has already closed the door end, and the reset comes last. Otherwise a reset could drop a link whose socket is still open, or the pair could close a descriptor twice.

The tests themselves should keep pinning the same behaviour. Each received block is cleaned, and the carrier stays up. End of stream drops the carrier for good, even with later blocks queued. A failed readiness check changes nothing. Peek leaves the byte in place. Only 255 is doubled, and empty texts send nothing, so `Sends` is 2. A failed send loses the carrier and is never retried, so `Sends` stays 1. Close without disconnect marks the line closed but not disconnected, and writes after close reach no line. What's new is that these pass in any order, since nothing outside the comm record carries over between tests anymore.